When the panel settings dialog refuses OK, it works out which setting failed twice: once to pick the warning message and again to pick the field to focus. The two lookups could disagree. The message shown and the field focused should always come from one single decision about which setting is refused.

Right now CPanelSettingsDlg::OnOK calls PanelSettingsRefusal(m_values) to get a message id, shows it, and then calls RefusedPanelSetting(m_values) a second time to find the CSpinEdit to focus and select. PanelSettingsRefusal already maps RefusedPanelSetting's result to a string id through a switch. So the dialog runs the check twice. It works only as long as both paths agree on the first failing check and m_values does not change between the calls. I want OnOK to ask once which field is refused and derive both the message and the focus target from that answer.

To do that, I'm moving the field-to-message switch into its own function, PanelSettingRefusalMessage. PanelSettingsRefusal then becomes a thin wrapper over it and keeps its contract for other callers. The guard in OnOK changes from "message is nonzero" to "field is not PanelSettingsField::None". The new function returns 0 for None, so those two conditions are probably equivalent. The disabled-field handling stays as it is.

A test should check that PanelSettingRefusalMessage gives the same id as PanelSettingsRefusal for each refused field, including 0 for None.